The restore dialog has three problems. The closing summary's "N of M restored" shows the wrong total when existing files were replaced in a second round. It should always count the files the user originally selected. The question about replacing files that are already there defaults to agreeing, so a stray Enter overwrites them. It should default to leaving them alone. And progress does not move while a selection is being restored, so it should report how far along it is.

Today `StartRestore` runs `RestoreSelection` with only the context, the request and the paths. `RestoreEnded` adds each round's counts into `total_`. `ShowSummary` then builds the denominator from `total_.files`, plus `total_.refusedFiles` only when not replacing. After a replace round, `total_.files` holds the sum of both rounds. The files refused in the first round are then counted only through the second round's files, while `refusedFiles` has been overwritten by the second outcome. The "of" number therefore drifts from what the user actually picked. Patching the arithmetic around `replacing_` would stay fragile. I'd rather have the outcome report how many files the selection contained. I would store that as `total_.selected` only on the first round, because the replace round restores just a subset, and use it directly in the summary. `SelectionOutcome` needs a `selected` count and the total struct needs a matching field, and both still need a look.

For progress I give `RestoreSelection` a callback taking a from/to pair and forwarding it to `host_.SetShare`. That changes the function's signature, so other callers have to be updated too. The callback runs on the worker thread, so I need to check that `SetShare` can be called from there.

The replace confirmation moves from `ShowBox(..., BoxKind::Confirmation, ...)` to a default-no prompt, `AskDefaultNo`, which I add if it isn't already there. Tests should cover three things. A restore that hits existing files and then replaces them reports the original selection size. Declining the prompt gives the same total. An interrupted run keeps the "Restore stopped" wording with the right total.